The test script offers two calls for a load-balanced hop: `alternate`, which takes one other router, and `spread`, which takes up to three. They describe the same behaviour, and the shared header comment reads awkwardly. I want a single documented way to script a hop whose echoes are answered by several routers, with behaviour unchanged for existing tests.

Right now `alternate(ttl, address)` is only a wrapper that calls `spread(ttl, &address, 1, 0)`. The header comment tries to cover both calls in one sentence, "or, by spread, …", which is hard to read. The `Hop` field comments still point to `alternate()` for `turn` and `spread()` for `draw`, even though `answerEcho` treats them as one mechanism. When `draw` is non-zero it advances a linear congruential generator and picks from its high bits. Otherwise it steps `turn`. The index is taken modulo `otherCount + 1`, and 0 means the hop's own router. So a seed of 0 already gives strict turns with the router first, and that is exactly what `alternate` did.

I'll drop `alternate` and rewrite the `spread` comment to say that a zero `seed` means turns in order, router first, and any other seed means a random choice. I'll reword the `Hop` comments to match. I'm also moving `answerEcho` into the earlier anonymous namespace next to the other helpers, so the file has one such block. The load-balanced route test becomes `spread(2, &kNewRouter, 1, 0)` and should behave identically. Any other callers of `alternate` still need a search.